The include blocks and wrapped expressions in this dialog source don't match the project's formatting. "platform/Resources.h" sits after the "windows/common" headers, and the continuation lines of the centring ternary in createWindow are misaligned. Make the file match the formatter so later diffs stay clean.

This file is part of a formatting pass across the sources. Its project header block is out of alphabetical order: "platform/Resources.h" comes after "windows/common/DialogUnits.h" and "windows/common/HelpRequest.h". The formatter sorts quoted includes within a block, so it will keep moving that header until the source agrees. The second issue is in CProcessDlg::createWindow. The chained conditional that picks the anchor's frameGeometry, the screen's availableGeometry or an empty QRect has the "?" on its "screen()" line and its ": QRect()" continuation line one column too far right. I will shift them left by one column.

Neither edit changes behaviour. The header order matters only if some header depends on another being included first, and that would need a look, but these look self-contained. The ternary keeps the same operands and the same precedence. A normal build plus a formatter check in dry-run mode that reports no differences should confirm the file is clean. The other dialog and view sources need the same treatment in this pass.